The event log writes the text a request chooses as it is: the user name as sent, the host-and-port binding key, the resource and the site. A comma, control character or percent sign there can add a field or a line. Such text should be escaped so every event stays one line with a fixed field count. Text from the account database should stay unchanged.

Today formatEventLine writes every field verbatim. The appender only turns CR or LF into a blank, so a comma in a user name still adds a field. Resource and site always come from the request, so escaping them is simple. Parameter 1 is harder: for most events it is the user name as sent or the binding key, but for a date format error it is the stored user name, and for an NT account not found it is the MapTo text. Parameter 2 is always database text or empty. I don't want to escape every parameter, because database text should stay readable as it is. I also don't want each caller to pass a flag. So I'm adding a per-id predicate here, next to eventDescription and eventTypeName, so the event catalog stays the one place that knows what each event means. It returns true for the request-sourced ids and false for the rest, including ids that are not in use.

formatEventLine then percent-escapes commas, control characters and "%" in the request-chosen fields. Escaping "%" itself keeps the encoding reversible. Its header comment also needs updating. Tests should cover three things. Each id should encode parameter 1, or not, as expected, with parameter 2 left untouched. Tricky inputs should encode correctly: "%2C", CRLF, 0x7F, and UTF-8 that must pass through unchanged. And a line should always contain exactly seven commas.